When the console tool runs on a terminal for the first time and the master preset has never been saved, it gives the user no help. It should ask for the archive and backup folders first, the same as 'cardwright init', and only then ingest. The documented exit codes are also out of date and need fixing.

Today the header documents run_console_ingestion as returning 0 for success, 1 for failure, and 2 only when the primary folder is unnamed. That no longer covers what the function does. It also handles a dry run, and 1 covers a Start that stops at a folder, a card or a setting. Code 2 is wider bad usage: no card or archive folder named, an unknown preset, or settings that contradict each other. I'm rewriting that comment so scripts can rely on it.

For a first run, I'm adding offer_first_run_setup, which returns a three-state result: not needed, done, or failed. The caller can then skip setup quietly, carry on after it, or stop. A bool would merge "nothing to do" with "done". Offering this only on a terminal probably matters for JSON and scripted use, and the JSON printer now takes a caller-built head, which json_object takes in place of a card name.

Tests should cover an unsaved master preset on a TTY, a saved one, and a setup that is cancelled.